Readers built on the shared stream reader base can only report a plain byte stream. Every packet's length is its byte count. A reader that delivers linear audio cannot state its real output format or give each packet's duration in seconds. Both should be possible, with plain byte-stream readers left as they are.

At present `StreamReaderBase` takes only its own interface GUID. It always sets `byteFormat_` from `MakeByteStreamFormat()`. In `GetPacket` it sets `p->length` to the byte count converted to double. A subclass that decodes or passes through linear audio therefore advertises the wrong format, and its packets carry lengths in bytes rather than seconds. I'll add an optional `RefPtr<AudioFormat>` argument to the constructor, defaulting to null. When it is null, the byte-stream format is kept, so existing readers compile and behave unchanged. I'll also add a `length` field to `PacketBytes`. I'm not adding a virtual hook for the format, because the format is fixed per reader and the constructor already holds the member.

Edge cases: `length` defaults to -1.0. Any negative value falls back to the count, so readers that never set it are unaffected. A real 0.0 is kept as given. Tests should check that a null format yields the byte-stream format, that a supplied format is the one reported, and that a packet's length equals the count unless `length` is set.